When a large table (around a million rows) is already cached and a freshness check is set up on it, gathering every cached row's identity and version happens in one go, before any of the time-sliced work starts. After a sort the rows are scattered in memory, so this loop can take long enough to freeze the window. That gathering should be spread over the same short, budgeted slices as the rest of the check. The results must stay the same, including falling back to reading the table again when a row does not carry a table's database key.

Today the FreshnessCheck constructor walks all of store.rows in one loop. For each row it reads slot 0 and prefetches the row 16 ahead. If that slot is not kVersionBytes + 8 bytes, it sets m_decided and returns before any MessageCursor exists. Otherwise it pushes (key, version) into m_cached for every version at or above store.firstUnseen. Only then does it build the cursor. step() honours a Budget, but this loop runs before any budget exists. With a million rows that miss the cache, it blocks the event loop.

I will move the loop into a collect(budget) helper that step() calls first. The constructor keeps a pointer to the store, the starting version and the row count, which m_cachedCount already holds. The helper resumes from m_collected and works in pieces of 8192 rows. After each piece it counts one unit against the budget and gives way if the budget is over, so step() returns false until gathering finishes. Prefetching stays 16 rows ahead but stops at the end of each piece. I considered putting the collection on its own thread, but the budgeted-slice pattern is already how this code stays responsive, and it needs no locking on the store.

Some consequences need care. The cursor is now built in the constructor even when a bad slot will later decide "read again", so that path must reset m_cursor before returning decided. The check now keeps a raw pointer to the RowStore, so the store must outlive it; this probably holds, but I should check. Rows may be reordered by a sort between slices. A reorder in the middle of gathering could shift rows across m_collected and make some be missed or read twice, so I need to confirm that either no reorder happens then or the result does not depend on it. The sort's run length shrinks to 8192 for the same reason: no slice should run long.

A test should drive step() with a tight budget over a large store. It should get several false results before a decision, then the same fresh and stale outcome as a single uninterrupted pass. A row with a wrong-sized key should still end in "read again".